When a settings write runs after a device read in which some values failed to arrive intact, the write stops as "read incomplete". That holds even when the user has just edited those fields. The values the user gives should go out as written, so the user can repair a device that never delivered them cleanly.

Today, deviceRead builds onDevice from storage with SettingsChanges::fromStorage and stops with ReadIncomplete whenever result.dropped holds any ids. The dropped ids are values whose read failed, so storage has nothing trustworthy for them. In the settings write flow that is too strict. If `wanted` supplies those values, the user has already decided what they should be. I am adding an opt-in option, off by default, so other VerifiedWrite users keep the strict behaviour, and SettingsWriteFlow::startWrite turns it on. With the option on, I take the dropped ids out of result.dropped with std::exchange and remove them from onDevice, so the stale storage copies never act as the device's state. The ReadIncomplete check that follows then no longer trips on them.

One edge case needs care. The comment promises that any other unread value still stops the write, but clearing the whole dropped list seems to let every unread id through, not only those `wanted` gives. I still need to look at whether later code checks the ids against `wanted`, or whether I should clear only the ids `wanted` covers. Tests should cover three cases: a dropped id the user gives is written without a ReadIncomplete stop, a dropped id the user does not give still stops the write, and with the option off any dropped id stops the write as before.